The emulated chess device runs in the foreground until it is stopped. To try the bridge or a front end, a user has to keep a second terminal open for it, and a script cannot start the device and then its front end reliably. If the front end starts too early, the link or socket does not exist yet. The device should be able to detach on request. The command should return only once the device is actually served, with an exit status that reflects any startup failure. It should then keep serving after the starting terminal closes, and tell the user how to stop it.

Right now `run` sets up the script, the engine and the device line, prints "serving … at …" to stdout, flushes, and loops until `stopRequested`. Nothing returns control to the caller until the device ends. A shell script could put it in the background with `&`, but then it has no idea when the link path exists. It would have to poll or sleep, and a failed startup would only show up as a missing file later.

What I want is for the command itself to return exactly when the device is ready, and to return nonzero when it isn't. The usual daemonizing pattern fits. Fork early, and have the parent block on a pipe. The child does all the setup and writes one byte once the line is served. If the child dies before that, the parent's read sees EOF instead of a byte. The parent then reaps the child and exits with its status. The child has already explained itself on stderr, because `fail` presumably prints and exits. When the child exits nonzero, the parent passes that code on. Any other outcome, such as a signal or an unexpected zero, maps to 2, so the caller never reads a failure as success. I create the pipe with O_CLOEXEC so the engine subprocess does not inherit the write end. Otherwise a live engine could hold the pipe open and keep the parent waiting even after our own process died.

I fork at the very top of `run`, before SIGPIPE is ignored and before the engine or line exist. That way the child owns every resource, and the parent has nothing to clean up. The child calls `setsid` so that closing the originating terminal's session does not send it SIGHUP. I am not double-forking. A session leader could in principle pick up a controlling terminal when it opens a tty. The line is probably opened before readiness, though, and whether the pty master would become a controlling terminal deserves a look, possibly with O_NOCTTY in the line code.

Readiness goes out after the "serving" line and a new line giving the child's pid as a `kill` command. Both are flushed while stdout is still the user's terminal. Only after that does `reportReady` write the byte, close the pipe, and point stdin and stdout at /dev/null. I deliberately leave stderr alone, so `--log` traffic and late errors still reach wherever the user sent them. With `--background`, `--log` still writes to the original terminal, and that is the user's choice. Since stdout is redirected only after the flush, nothing buffered can be lost.

The option parser needs `--background` as a boolean flag next to `--log`, handled before the check for a missing value. The usage line and help text must mention it, and `Options` gets a `background` field. The headers needed are fcntl.h, unistd.h, sys/wait.h and cerrno.

A test should cover four things. First, with `--background` the command returns status 0 and the link path already exists at that moment. Second, the printed pid is alive and `kill` ends it. Third, a startup failure such as an unreadable script file makes the command return nonzero instead of hanging. Fourth, the foreground behaviour without the flag stays the same.